The menu editor's tables cannot be used to start a page's structure from nothing. A page with no BOGs shows a disabled BOG table. A page whose effect sequence has no windows or effects shows disabled effect tables. So there is nothing to focus or right-click to insert the first row. The cropped checkbox of a composition object is permanently display-only, and the video and frame-rate pickers are too. Empty tables on a real page should stay usable so the first item can be inserted. The cropped flag should be editable whenever a composition object exists.

Right now fillBOGs enables sgBOG only when the current page exists, has at least one BOG, and no busy loop is running. The engagedChanged handler in the constructor repeats that emptiness test when a loop ends. fillEffects disables sgEffWindows and sgEffEffects when their row lists are empty. sgEffEffectsClick enables sgEffCompObjects only if the chosen effect has composition objects. That worked while the tables were read-only views. Now that insert and delete come from the Ins key and from the tables' pop-ups, a disabled table can never receive the first row. Emptiness must stop controlling enablement.

The new rule for sgBOG, sgEffWindows and sgEffEffects is simply "a page is shown", so page >= 0. sgBOG also keeps the !m_busy->engaged() guard. The engagedChanged handler must use the same rule, or a page left empty by a loop would come back disabled. The composition-object table is different: it belongs to an effect, and inserting into it only makes sense when an effect row actually exists. So I track whether the clicked row indexes a real effect and enable the table on that, not on whether it already has objects. One alternative is to keep tables disabled and add a separate "add" button. That would duplicate the pop-up path and move away from how the other tables behave, so I don't take it.

In showCropFields, cbCropped now becomes editable. Its enabled state should follow fields.exists, so it is off until a composition object is chosen, and the construction comment should say so. The video and frame pickers lose their permanent disable, since they are becoming editable through the structure code. The connectStructure wiring and refreshMenuHead are probably needed for those pickers and the page count to follow undo. That still needs a look alongside the new structure source.

The tests should pin down four things. A page emptied of BOGs keeps the BOG table enabled with one blank column. Switching to the out effects of a page without any gives empty but enabled windows and effects tables. The composition-object table stays disabled when no effect is selected. The crop fields, and probably the checkbox, stay disabled with no object.